When input arrives faster than the studio draws frames, some of it is lost or misread: a slow frame or a scripted burst delivers a double-click, a key going up and down again, or characters typed right after Enter all at once. The interface sees only one mouse and keyboard state per frame, so clicks merge, double-clicks break, and text lands in the wrong field. Every press, release and character should take effect as if each had its own frame, and double-click timing should follow when the events happened, not how slowly frames ran.

Right now Studio::Frame drains SDL's queue with SDL_PollEvent and handles every event in the same frame before ImGui draws. ImGui sees one state of the mouse buttons and keys per frame, so anything that happens and un-happens inside one frame disappears. A down and up of the left button in one batch never shows a press. Two presses never make a double-click. A typed digit followed by Enter and then a letter becomes one burst, and the letter reaches the field Enter just closed or opened. The studio's own tests press keys one per frame so they never see this, but a real slow frame or a screenshot run would.

I want a queue between SDL and ImGui. Events are pushed in as they are polled, and each frame takes only as many as one state can show. Its rules are what the tests must pin down. A press and a release each get their own frame, so a double-click takes four frames. Motion before a press rides along with it, but motion after the press waits, so the press is seen where it happened. Characters share a frame with the key that typed them, and Enter may follow them in that frame, but a character after Enter waits. Text after a key that brought no text also waits. Shift is only a modifier, so Shift and the letter it capitalises stay together. A Ctrl chord types nothing, so text after it is a separate frame. Repeats of a held key are not transitions and stay together, while up then down again splits. Events the queue does not handle, SDL_QUIT for example, are never queued, so Pending stays false.

Trickling events out over frames breaks ImGui's double-click test, because its clock would run at the wall's pace while the events are old. So applying the queue should also set io.DeltaTime from the timestamps of the events just given out. Clicks 100 ms apart then stay 100 ms apart even if each frame takes seconds. Once the queue has caught up, the delta goes back to the wall clock, measured from the last event's time. If no time has passed, it still has to be positive, because ImGui refuses a zero step. One test checks the per-frame split in a table of cases. Another checks the clock and that io.MouseDown follows the last event given out. The tests fill in both scancode and keycode because without SDL's video no keyboard layout maps one to the other, and they use a bare ImGuiIO instead of a full context.

The studio has to change with the queue. Frame stops idling or sleeping while input is pending, and a scripted chord does not count as settled until the queue is empty. When a key opens a dialog or the value field, what was typed after it should wait a few frames for the text field to take the keyboard. I plan a small frame limit for that wait.

At the same time I am giving the keyboard a shuttle, which is probably the J/K/L convention, so L can no longer toggle the loop. The loop moves to R, and this file's transport test presses R instead of L. The row view's interpolation key moves from I to T, since I sets the loop's in point, and Left/Right go back to the transport with Tab moving between tracks. The studio tests' reset has to stop the shuttle, and their Press helper should be split so that whole bursts can be pushed into a single frame.